The standard output that swallows everything, used by test runs whose report goes nowhere, lives inside one test file. A new power-cut test also needs it. It should be defined once, in the shared copy-run test fixture header, so every test can use the same one.

Today one test file defines a `DiscardedOutput` class privately. It implements `platform::StandardOutput`: `lock` returns a unique_lock over a private mutex, and `write` drops the text and returns success. The new power-cut test runs whole copy sessions, and those sessions need somewhere to send their report. It includes the shared fixture header `copier/copy_run_fixture.h`, so the simplest home for the class is that header, next to `read_tree`, `present` and `RunFixture`. Writing a second copy in the new file would leave two definitions that could drift apart.

To do this, I add the `platform/standard_output.h` include to the header and move the class there unchanged. I then delete the private copy from the other test. That test has to include the fixture header, which it probably already does, or the name will not resolve. The class stays in the header's namespace, so the other file's unqualified use should still compile. Since the class is defined inline in a header, including it more than once causes no ODR trouble. No behaviour changes. The existing tests simply need to keep building and passing.